The system-memory allocator for long lists works only for delivery lines and groups. The sorted key lists and the sort's scratch list still come from the ordinary heap, so the checks after a comparison don't get that memory back. Loading a delivery should also avoid a copy spike while both deliveries are held.

Today `SystemAllocator` is declared in this header, but its static `AllocateLarge` and `FreeLarge` are defined in the source file and explicitly instantiated only for `Line` and `Group`. Those functions send requests of 1 << 20 bytes or more to `platform::MapMemory`, rounded up to the granule. Any other element type has no definition. That includes the local `Entry` struct inside the `SortedKeys` template and `Keyed<Key>`. A local type in a template cannot be listed in an explicit instantiation anyway, so the definition has to be visible wherever the template is used.

I will move the allocator, with its definitions, into its own header, `compare/system_memory.h`, and include it here so the delivery's lists keep using it. I will drop the definitions and instantiations from the source file. `SortedKeys` will then use it for its `order` list and return a `KeyedList<Key>`. Where that alias ends up being defined still needs a look.

In the loader, `shrink_to_fit` probably reallocates and copies a list while both deliveries are held, which is the peak I want to avoid. Instead I will reserve each list from the other delivery's size, as `others + others/32 + 64`. Unwritten mapped pages are probably never committed, so the unused room costs little. The first delivery has no `sameBytes_`, so it skips the reserve and grows its lists normally.

Tests should check allocation on both sides of the size threshold. They should also confirm that `SortedKeys` keeps its order, by key and then by record, and that loaded deliveries come out unchanged.